The main window's toolbar hints, tooltips and menu titles and items are hard-coded Russian strings passed straight to the widgets. A translation tool cannot extract them, and a loaded translator has no effect on them. The other forms, such as the station editor and the map dock, are being made translatable in the same way. The main window should not be the one place left that cannot be localized. The Russian source text, accelerators, shortcuts, icons and object names should stay exactly as they are today.

In BuildActions, the strings live in two static tables: the Button array for the toolbar and the initializer lists handed to the addMenu lambda. Both hold plain const char* literals. At use, each one goes through QString::fromUtf8, for the toolbar action text, its tooltip, the menu title and each menu action caption. That conversion is correct for display. But the Qt extraction tool never sees these literals as translatable, and nothing runs them through a translator at runtime. So the whole main menu and toolbar stay in Russian whatever QTranslator is installed.

The literals sit in aggregate initializers, so I can't just wrap each one in tr(). The structs store const char*, and tr() returns a QString. Changing the field types to QString would mean translating once at table-build time, and it would churn the struct definitions. The usual Qt answer for static tables is QT_TR_NOOP. It marks each literal for extraction and leaves it a plain const char*. Then the place that turns it into a QString calls tr() with the same char pointer. That is the place where fromUtf8 is called now. The other forms doing the same job follow that split too: the station-type radio names and the two announcement tab titles in the station editor are marked with QT_TR_NOOP and converted with tr(). So the main window will match them.

The lambda passed to addMenu captures this, so calling tr() inside it resolves to TMainForm::tr, and the context is TMainForm. QT_TR_NOOP inside a TMainForm member function gets that same context from the extraction tool, so the marked strings and the runtime lookups should agree. The menu title argument to addMenu also needs the marker, including the "&Справка" call written on one line at the end. The object names, "tbCreateProject", "NewProject" and so on, are identifiers read by tests or UI lookups. They must stay as untouched Latin-1 literals. The separator entries in the Button table carry nullptr hints and are skipped before any tr() call, so a null pointer never reaches tr().

Encoding matters. tr(const char*) in Qt 5 and later treats the source text as UTF-8, so the Cyrillic literals convert exactly as fromUtf8 did. With no translator loaded, the displayed text is unchanged, including the "&" accelerators and the "…" character in the GTFS import item. Translators must keep an accelerator in their versions, but that is their job, not the code's. The shortcuts from QKeySequence are separate from the text, so they are unaffected.

Beyond this function, BuildViewMenu and the map dock title are being switched to tr() in their own file. TMainForm must have Q_OBJECT for tr() to carry the right context; it probably does, since it connects to its own member slots, but that still needs a look. Somewhere the application has to install a QTranslator and the build has to produce .ts/.qm files. I should check whether that is already wired up or belongs to another step. The UndoActions menu builds its own strings and probably needs the same treatment in its own class.

A test should pin down that with no translator installed, each toolbar button found by object name has the same Russian text and tooltip as before. Each menu action by object name should keep its caption, accelerator and shortcut. Ideally, a second test installs a small in-memory translator for the TMainForm context and confirms that a menu item and a toolbar tooltip pick up the translated text.